A blur pane inside a parent that is held partly transparent, such as an input row dimmed to half opacity, can still count itself as an opaque cover. When it does, it hides what lies beneath it, and that content can then paint wrongly through the see-through parent. The test for whether a pane covers what lies under it should cover this case. A pane under a parent faded part-way must not report itself as covering.

The test blurPaneCoversWhatLiesUnder already runs four kinds of pane. The square pane over an opaque backdrop is opaque. The rounded pane, the one in a fading parent and the hidden one are not. The code is moving dimming and fading from raw QGraphicsOpacityEffect over to the Fader in ui/motion/Fader.h. ConversationView now dims m_inputRow with a Fader held at 0.5, and SplashView fades its background through one. So a parent can now sit still at a fractional opacity and not be in the middle of an animation. The pane's opacity check probably needs to look for that steady case as well, not only a running fade. Whether isOpaqueCover handles it already, or needs changing alongside, still needs a look.

I'll add a fifth row, "in a parent faded part-way". It attaches a Fader to the overlay at 0.5 and expects isOpaqueCover() to be false, and the parent not to be opaque either. That pins down that a resting partial opacity lets things show through, just as an active fade does. I'll also widen the comment above the data function so it lists this case with the others.